Net scalars are gaining real pin pairs, from-tos, routed from-tos and virtual pins, kept in name maps. Today nothing deletes those children when the net goes away, so they leak. A single child can be filed under two names or in two maps, for example as both a from-to and a routed from-to, and deleting it once per entry would free it twice. Destroying an owner must free each child exactly once. A save that meets a doubly-filed child must fail rather than write a file no restore accepts.

The references header holds small helpers shared by the connectivity classes, for example DropEntriesOf, which erases map entries pointing at a given object. Until now the net scalar's destructor deletes only segments and physical nodes. Its comment says the pin-pair, from-to and virtual-pin maps stay empty until those classes arrive. Now that they are created through named children, the destructor has to own them. The naive loop over each map's values is wrong because a child can be keyed twice. The from-to lookup even tolerates "A,B" versus "B,A", so aliasing is plausible.

I'll gather the non-null values of every map in a group into a vector, sort it, drop duplicates, delete each child and then clear the maps. The maps are passed as an initializer list so from-tos and routed from-tos are deduplicated together. The vector can throw bad_alloc. In that case I skip deletion and only clear the maps. That leaks, but the session heap reclaims the memory with the session, and that beats a possible double delete.

For saving, a companion check reports whether any child appears twice across the maps. Writing such a child twice as an owned record would produce a file that no restore accepts, so the serializer should fail instead. Here a bad_alloc counts as "repeat", erring toward refusing the save. Serialize still needs to call the check. Tests should cover a from-to filed in both maps being deleted once, a null value being skipped, the maps ending empty, and a save with a shared child failing.